Opening an encrypted database reads the document twice: once for the header and once more, after seeking back to the start, for the content. A container's member is large and may not be seekable, so this costs time and memory, or simply fails. Error reporting is also too coarse. Any cipher failure, and any compression problem such as data expanding past the size limit, tells the user "Invalid password." The database should open in a single pass, and only a genuine wrong-key symptom should read as a wrong password. Other failures should keep their own message.

Today `OpenDatabase` opens the document stream and calls `ReadHeader` on it. It then seeks back to 0, throwing the stream's error string if that fails, and builds `file.Key` with `MakeKey`. Finally it hands the whole stream to `TPassFile::LoadFromStream` through `loadWithKey`. The header is therefore parsed twice, and the approach depends on a seekable stream. `loadWithKey` turns every `ECipherException` and every `ECompressionException` into `EInvalidPassword`. That hides a cipher that does not run, a damaged header value and a size ceiling being hit behind the same "wrong password" message.

I want the key made at the moment the header has been read, before the data section that needs it, all within one pass. So `loadWithKey` will take a key-making callback instead of a finished `TKey256`, and read through `TNativeDocumentReader(database).Read(stream, makeKey)`. The callback in `OpenDatabase` receives the header as a `TDocumentPart`. It fills the `TCurFile` fields through `ReadHeaderValues`, computes `file.Key`, and returns it. I prefer this to keeping the seek and only trimming the second parse: the member streams past and never has to be held whole or rewound. `followNewSalt` still runs afterwards on the loaded database and `file`.

For the errors, I narrow the wrong-password mapping to `EFinalBlockException`, the bad final block. A cipher that fails in another way then surfaces as itself. `ECompressionException` probably stays mapped, because a corrupt stream under a wrong key shows up there. Exceeding the ceiling needs to be its own exception (`ELimitExceeded`, with its own message) so it is not taken for a compression error. Tests should pin these points down. Data beyond the ceiling is refused with the ceiling's message. A highly compressible but legitimate database, such as a long repeated note, opens again and round-trips. Unknown keying types in the header are refused rather than clamped.